The comment above WorldMapWindow::Drawing() reads awkwardly. The clause "with every stroke drawn so far" sits between two commas and makes it unclear what the sentence says about the strokes and the map picture. Rephrase it so the documented contract reads plainly, without changing its meaning.

The comment covers two accessors, Drawing() and MapPicture(). Drawing() gives the strokes alone on a transparent surface, and MapPicture() gives the map. Both are at the screen's pixel density: 720 x 320 pixels at ratio 1 and 1440 x 640 at ratio 2. The trouble is the aside "with every stroke drawn so far", set off by commas in the middle of the sentence. A reader can attach it to the map picture as easily as to the strokes, and it breaks up the "X and Y, both at..." structure.

I am putting the aside in parentheses right after "transparent surface", so it plainly describes the stroke image. "And the map picture, both at the screen's pixel density" then reads as one clause. The sizes and ratios stay word for word, and the declarations stay untouched. Only the comment changes, so there is no behaviour to test and nothing else has to change with it.